When a single datum's caption is drawn with its number equal to zero, the fourth line reads "Number of data: N" instead of naming the datum. That text belongs to the whole-set caption. A caption for one datum should always say "Data nb I from total of N", zero included, so the plot identifies the item shown. The set caption should keep its current wording.

Today cmplotdatainfo1 draws its four caption lines through dataline, the same helper the set caption uses. In dataline the default case picks "Number of data: " plus num6(nline) whenever iline <= 0, and the "Data nb … from total of …" form otherwise. So a datum numbered 0 gets the set wording. The condition is right for the set caption, so I will not touch it there. Instead I will pull the datum wording into a small helper, datumline(iline, nline), and use it in dataline's else branch. In cmplotdatainfo1 the line-builder lambda will return datumline directly when k is 4 and defer to dataline for the other lines. That keeps one source for the text and leaves the set caption as it is. Negative iline would also take the datum wording in cmplotdatainfo1; I am fine with that for a per-datum caption.

The test opens a plot and calls cmplotdatainfo1 with iline 0 and nline 3. It checks that the body holds exactly one "(Data nb 0 from total of 3) show" and no "(Number of data: 3) show". While I am here, I also want a test on the small-text path. Setting the text height to 0.04 and drawing a char caption at y 10 should print the " ==> RESET txtheight =   0.50" notice and restore plt2blk.txtheight to 0.04. The moveto before the text should sit at 9.25 cm in points, which ties placement to the reset half-centimetre height. I still need to check whether that already holds.